When the name typed into the export-to-Excel dialog has no extension, ".xlsx" is added to it. If the completed path turns out to be an existing folder, the export is refused, which is correct. The message, however, names what was typed rather than the folder it clashes with, so the user may look for a folder that does not exist. The message should name the folder that is actually in the way. The dialog's other behaviour also needs tests: how typed paths are completed, how folders are refused, that Escape closes the dialog, and that a failure during the final write leaves no broken workbook behind.

Today `frmToExcel::workbookPath` refuses three kinds of path. The first is one whose file name is empty. The second is one that is itself a directory. The third is one whose completed form `named`, with ".xlsx" appended when there is no suffix, is a directory. In all three cases it reports `path` in the error text. For the first two that is right. For the third it is wrong: typing "旧" when "旧.xlsx" is a folder produces a message about "旧", which is not a folder at all. So the fix only has to choose which string to report. It should be `path` when the typed path is empty-named or a directory, `named` when only the completed name is a directory, and nothing otherwise. A non-empty result then doubles as the refusal condition, which keeps a single check. The message wording and the cleaned return value do not change.

I could add a separate branch for the `named` case, but folding the choice into one expression keeps the three conditions together. Their order also stays visible: the typed path wins over the completed one.

Most of the work is in the tests, because path completion has subtle cases. In `pathsAreCompleted` I want to pin several rules. A bare name goes into the documents folder, not the working directory, so I change the current directory to an empty "work" folder and check afterwards that it stays empty. Surrounding blanks are dropped. An existing ".xls" extension is kept rather than doubled. A relative folder such as "月报/三月" resolves under documents. A dot in a folder name like "v1.2" must not count as a suffix, since the suffix comes from the file name only. Each row checks the opened path and that the file exists, and the documents folder is cleaned up afterwards.

`folderIsRefused` covers four cases: a whole path to a folder, a path with a trailing slash (empty file name), a bare name that is a folder in documents, and the "旧" case whose completed name is a folder. Each row expects exactly one message naming the right folder. It also checks that this message comes before any replace question, that the dialog stays open with the text intact, and that the test folder stays empty. The expected message carries only the start of the error text. I assume `expectMessage` matches on that, which still needs a look.

For a failure at the very last step, when the library writes the workbook on close, the usual tricks (a read-only folder, or a missing directory) would fail earlier, at open time. Lowering RLIMIT_FSIZE does not. A small helper lowers it while it lives and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the test process. It restores both the limit and the signal handler on destruction, and it is scoped tightly around the click. With 2048 bytes, small writes probably pass while the real workbook does not fit. The test expects the "无法写入文件" message and the dialog still open. It also expects no file left for a new workbook, and the old bytes untouched when replacing one. Whether the write code really cleans up a partial file still needs checking.

Finally, `escapeClosesTheDialog` presses Escape from the path box, the column picker and the 确定 button. It checks that the dialog is gone or hidden, that `platform::forms::existing<frmToExcel>()` returns null, that no message was shown and that no file was written.